When the preferences file cannot be read or written, the error message gives the system's reason in English (for example "Permission denied"), even when the user has chosen German, French or Spanish. Messages about the data file should give that reason in the user's language, so the whole message reads in one language.

Today DataFileWriter turns each failure into text at once. It keeps error_ from QFile::errorString() or from strerror(errno), and it keeps folderError_ as a strerror string. App does the same in other places: it builds reasons with strerror, uses the literal "out of memory", or takes device.errorString(). None of these know the language setting, so the reason comes out in the system's language or, for "out of memory", in English. The fix is to keep the raw errno instead of the text. The writer records errorNumber_ after each failing call, and it clears errno before calls that may not set it. folderError_ becomes an int. Callers then translate the number through DataFileMessages::Reason with gLanguage.

Where there is no errno, the number stays 0 and ErrorString() still explains the failure. "short write" is one such case, which is why it resets errorNumber_. Reads follow the same pattern: errno is cleared before the read and taken only when it is nonzero, with device.errorString() as the fallback. Running out of memory maps to ENOMEM. Qt's own texts also need to follow the language. The tests should pin the German "Keine Berechtigung" for a file whose mode changed during the run, and the FolderNotSearchable message built with the translated EACCES.